The numeric statistics and sorting tests are longer than they need to be, and some of them check less than they seem to. Results are compared one element at a time through hand-written loops over separate expected arrays. For several sorts, such as the integer and double companion sorts, only the ends of the result are checked. Setting up the noise data takes a dozen lines of push_back calls. I want these tests shorter and easier to read. Every sorted or smoothed array should be checked as a whole, so that a wrong middle element cannot slip through, with no loss of coverage.

Right now the median test sorts four floats and then compares each one against a separate expect array in a loop. The histogram test and the running-median test do the same. In the companion-sort test, iSort2 is checked only at a[0] and a[2], so a[1] is never looked at. The dSort2 result is checked only at d[0] and d[4]. The middle of these sorted arrays could be wrong and the tests would still pass. The noise data for maxVar is built with separate push_back loops that take much more space than the idea they express.

The fix I want is to compare whole arrays as vectors. I will build a std::vector from the pointer range and compare it with EXPECT_EQ against a braced vector literal. That one line checks every element. When it fails, gtest prints both full vectors, which tells me as much as the per-index `<< k` annotations did. It also removes the scratch expect arrays entirely. I could keep the loops and add the missing indices, but that makes the tests longer, which is the opposite of what I want.

For sSort, I will compare the char* results through a vector of std::string, so that values are compared rather than pointers. I keep the comment that upper case sorts first in byte order. This needs `<string>` included. In the dSort2 test, orig becomes const and moves next to d. The loop that checks the permutation against orig stays as it is, and the full sorted d vector is now checked as well.

The median and histogram tests are small and related, so I will merge them into one test. I will also hoist declarations such as u, same and w2 to the top of their tests to save lines. Renaming the median test and folding the histogram test into it changes their names. Any test filter or list that refers to NumStats.MedianSortsInPlace or NumStats.Histogram probably needs a look. The asserted values stay the same: median 2 and then 4, the histogram counts 2, 2, 1, 0, 1 with x2[4] at 8, and the running-median output 1, 2, 8, 3, 3.

For the maxVar data, I will start with a vector of 40 zeros. Then I loop over (value, count) pairs and use insert with a count. The first element is written as std::pair{0.1f, 10} so that the initializer list deduces pair<float, int>. The remaining braced elements follow that type. Because the count is an int and the value is a float, insert resolves to the count overload and not the iterator-range template. One difference is that ±0.1 and ±0.2 are no longer interleaved. The multiset of values is identical, though, and a histogram-based band search should not depend on order. I still need to confirm that maxVar has no order dependence before relying on that.

What these tests should pin down, and now will, is that every position of each sorted or smoothed output is exact. That includes the middle elements the old checks skipped. It also includes that dSort2's index permutation still maps back to the original values, and that the string sort keeps byte order. The maxVar expectations themselves do not change.